Brace placement is inconsistent across the C++ sources. Most function, method and constructor bodies put the opening brace on its own line, while inline members and some constructors already keep it on the declaration line. A few long declarations also run past the usual line width. The sources should follow one style: the opening brace on the same line as the signature, and long signatures or conditions wrapped. That makes diffs quieter and keeps reviews on behaviour, not layout. Nothing should change in behaviour, and the single-instance test must still build and pass as it does today.

The single-instance test file defines its functions in the Allman style, with the opening brace on the line after the signature. That covers the free helper `uniqueKey`, the static `startChild` helper, each private slot (`keyPerUserAndFolder`, `secondCheckFindsTheFirstAndRaisesIt`, `staleSocketFromACrash`, `secondProcessFindsTheFirst`, `programWideCheckCallsTheRaiseHandler`) and `main`. The sibling sources use the same style: the single-instance implementation, the progress dialog and the menu JSON reader. Meanwhile one-line members such as `designedWidth` and the constructors that end in `{}` already keep the brace attached. So the codebase mixes two styles, and the wider project wants the attached style everywhere.

The fix is purely mechanical. I move each opening brace up onto the signature line and leave the bodies alone. I am not reformatting by hand file by file beyond this. The other files get the same treatment, and overlong lines get wrapped while I am there: `execPrompt` in the dialog header, `readOptionalText`, and the chained `&&` in `readItem`. An alternative would be to flip the few attached-brace cases to Allman instead. The direction the project is moving is attached braces, though, and short inline members read better that way, so I go with that.

I need to watch a few spots in the test file. `staleSocketFromACrash` opens straight into an `#ifdef Q_OS_UNIX` block, so the brace has to stay before the preprocessor line and the `#endif` has to stay inside the body. `main` begins with the `QCoreApplication` construction and then the child-key check, and only the brace line moves there. The class body is not touched: the `Q_OBJECT` macro, the `private slots:` label and the closing `};`. Neither are the constants `kChildFoundAnother` and `kChildIsFirst`.

There is nothing new to test. The proof is that the test binary still compiles, including under moc, and that every slot behaves as before: the per-user, per-folder key comparison, the raise signal count, the stale socket case on Unix, the child process exit codes, and the program-wide raise handler. I will also check that no other files in the project still use the old brace style. If the project has a formatter configuration, it probably needs updating so the style stays put, and that still needs a look.